Some source lines in the backup page model and the share/PDF tests run past the project's line-length limit. Examples are the iCloud and local-storage help strings, long test case initialisers and long assertions. They should be rewrapped to fit the limit with no change in behaviour or visible text, so the code stays consistent and readable.

In BackupPageModel, the help texts kCloudHelpBefore and kLocalHelpBefore are each built from two adjacent string literals. The split points leave the first literal of each too long for the column limit. I move each break earlier, so "delete the App." and "choose '+ Create Backup'" start the second line. Adjacent literals concatenate, so the combined text must stay byte-for-byte the same. That includes the trailing space before the continuation, the "\n" after "App.", and the space in "+ Create". A dropped or doubled space would show up in the help shown to users. That is the main edge case.

In the share-panel tests the same limit applies. I break long case initialisers, loop bodies, EXPECT_EQ calls, the callback lambda and the ShareController::present arguments across lines without changing any values. No logic changes. The existing tests, which compare exact strings, should still pass. It is probably worth checking the other backup-page tests that use these help strings, if any, so the full text stays unchanged.